Several setup and info dialogs each build their window title by hand: the program title, " - ", then their own text in the program's language. This duplicates the same formatting across dialogs and risks drift. All dialogs should share one title-building routine so they stay consistent.

The measurement setup dialog sets its title by concatenating QString::fromLatin1 of program_.texts[GeneralText::ProgramTitle], " - ", and pick(program_.lang, dialogTitle). The units setup dialog repeats that exact expression, and the data set options and program info dialogs repeat it with their own names for the program, the language or the title text. The dialogs file already has the same logic in an anonymous-namespace helper, titled, used by VersionInfoDialog and ExitDialog. Since that helper is file-local, the other dialogs can't reach it and have copied it. I'll move it out of the anonymous namespace and rename it programTitled. The name becomes namespace-wide, so a more specific name is better than titled. I'll declare it in the dialogs header, forward-declaring TextPair alongside Program, and document the format there.

Each dialog file then includes the dialogs header and calls programTitled(program_, dialogTitle), or programTitled(program, dialogTitle) in the program info dialog. The data set options dialog passes DataSetOptionsTitle. Its local lang variable stays, since other code in that constructor probably still uses it, which I should check. VersionInfoDialog and ExitDialog switch to the new name. The result must be unchanged. A test should check that each dialog's windowTitle equals the program title, " - ", and its own text in both languages.